The report's warning about a run with no stop line crams the timestamp and the explanation onto one long line. Please break it so the explanation sits on its own indented line. Also make the tests check the report text itself, not only the summary numbers, so a wording or layout slip gets caught.

Today reportText appends "The last run has no stop line after <stamp>: the watch was killed, or the machine stopped." as a single line whenever summary.unstoppedMs is non-negative. I want a line break after the colon and a two-space indent before the explanation, which matches how the report lays out other detail. This is a string-only change in reportText. The per-hour table that follows stays as it is.

The unwatchedSpans test compares watchedMs, the outage count, utcStamp(unstoppedMs) and the cycle count, so the report's wording is never checked. I'll build the report from the same result. When unstoppedMs >= 0, I'll assert that it contains the exact two-line message with the matching utcStamp. For each non-empty line of the expected unwatched data, I'll take the fourth tab-separated field, value(3), and require that it appears in the report followed by a newline. That way each span in the report's own list is pinned down. value(3) returns empty if a line has fewer fields, and then the check would pass trivially. The fixture rows probably all have that field, but that still needs a look. QVERIFY2 prints the whole report when a check fails, which makes a mismatch easy to read.